The Quick Notes toolbar is English-only. Its command tool tips and button labels ("New", "Delete", … "Underline") and the delete confirmation are fixed Latin-1 strings, so a translated build still shows English for them. They should appear in the user's language like the rest of the Notes and Scheduler pages. Test hooks and object names that depend on the English command names must keep working.

Today toolTip() holds a static table of nine plain English strings and returns QString::fromLatin1 of the entry for the command. NotesPage uses that same text for the action's label, its tool tip, and its object name, built as tip + "Btn". If I just translated the returned string, the object names would change with the locale. Anything that finds buttons by "BoldBtn" and similar names would then break under a non-English UI. So I want two things. One is a stable English name per command, marked with QT_TRANSLATE_NOOP under the "NoteToolbar" context so lupdate collects it. The other is a toolTip() that runs that name through QCoreApplication::translate with the same context. The namespace isn't a QObject, so tr() isn't available here.

The header gains a declaration for name(), with a comment updated to say it is the English name. DeleteQuestion and DeleteTitle get the same NOOP marking so callers can translate them in that context. NotesPage has to build object names from name() and not from the tip. The table size stays tied to CommandCount. A test should check that name() gives the English text for each command. It should also check that toolTip() equals name() when no translator is installed, and that the object names stay English.